Every letter in a document carries its own record, and that record is bigger than it needs to be. Its metrics are held in doubles and its point size in a full 32-bit int, although the browser's advances are 1/64 pixel and exact in a float, and point sizes stay small. Letters should take 64 bytes each. Relayout must still give exactly what a layout from scratch gives, including when only a letter's screen font, its point size or its rule mark changes. The browser-column tests must keep their precision.

The letter's metrics (descent, height, hoffs, width) become floats, and pointSize becomes an int16_t placed beside the letter code. That moves width out of the first stretch the column layout compares as raw bytes and into the second. The cell now copies fontMetric..font, which is 16 bytes, and width..features, which is 26 bytes. Because the boundaries of both stretches move, I want the relayout tests to catch a field that falls outside them.

The browser-column tests add a letter's hoffs and width and compare the sum with Chromium's figures, 47440.625 and 19000 with a tolerance of 100.0/64. With both fields now floats, that sum is worked out in float and rounded before the comparison. So I promote hoffs to double in the expressions and let the arithmetic happen at double precision, as it did before. The GDI check is an exact EXPECT_EQ against 64 * wA, and it gets the same double promotion so the left side is a double sum as before. I leave the expected values alone: the layout should produce the same numbers, and only the storage is narrower.

RelayoutAfterAnyChangeIsALayoutFromScratch already runs a list of single edits, and each one is compared with a fresh layout. I add three cases aimed at the fields that moved. The first copies another letter's screen font, which probes the end of the first stretch. The second sets a letter's point size to 14, which probes the relocated int16_t. The third turns letter 48 into a rule letter of height 500, makes the next letter a line break, relays out, and only then sets ffHR. That leaves the features byte as the sole difference. It sits at the very last byte of the second stretch, and the rule's line height must then follow the rule and not its font.

Other parts have to line up too. measureFont narrows the point size it stores, and getlogfont takes only 4..144, so the cast is probably safe. The Tcell fields are reordered to mirror the letter, and a static_assert fixes Tletter at 64 bytes. The Layout baseline test has to compare against float-rounded values. I should also check whether any other code adds letter metrics in float where it needs double.